Two kinds of Meal-Master text are handled badly on import. When a recipe's note opens with "[" and a further "[" inside it is never closed, the importer can read far too much into the note and leave the directions short, or drop words. Lines that hold only a preparation (starting ";" or ",") after the last ingredient do not reliably end up in that ingredient. Every word should land in its recipe. Notes read this way should survive our own Meal-Master export and re-import. Any preparation text that cannot be stored should be reported as an import note in REJECTED.TXT and in the closing message.

The note reader starts at "[Note:" and probably looks for a balancing close bracket, counting nesting. That works for "see [1] and\r\n[2] for more]", where the inner pairs balance before the recipe ends. It goes wrong for something like "[Note: [From The Best Cookbook, by A. Cook]". The inner "[" is never matched, so the reader has no sensible end. It then either takes later lines into the note or gives up in some way that loses text. I want one rule: if the brackets balance before the recipe ends, the note ends at the balancing close, as it does now. If they never balance, the note ends at the first "]", and whatever follows on that line plus every later line becomes directions.

I considered ending an unmatched note at the line break or after some fixed number of lines. I chose the first "]" because it is the only mark the writer actually gave. It also matches what our own Meal-Master export writes, so a note read this way reads back the same. A line-count cutoff would break the case where the directions are long. So one test case has forty direction lines after a one-line unmatched note, and all of them must stay directions.

The edge cases to pin down are these. An unmatched note whose first "]" ends the line, so the directions start on the next line. One whose "]" is followed by more text, "[From X] see page 4", where "see page 4" opens the directions. A balanced note that spans two lines, whose line break becomes a space, "see [1] and [2] for more". And the long-directions case. For each one I also export the stored recipe with RecipeExportFile::ExportMealMaster and import the file into a fresh cookbook. The note must match exactly. The directions are compared through Words, because the export may rewrap lines. That is why this test file now includes the export header.

The second problem is preparation lines after the last ingredient. A ";" or "," line that follows an ingredient and holds only a preparation should join that ingredient's preparation with "; " between the parts. "Butter, melted" followed by ";Onion salt" and ",Pepper" should become "melted; Onion salt; Pepper", with no import note. A preparation line after an earlier ingredient, ";Scrubbed" after the potatoes, stays its own text line "||Scrubbed", as before. The MasterCook reader already writes an import note, "A preparation line after the last ingredient is not stored", and I reuse that wording here. When the joined text would not fit in the preparation field, the ingredient keeps what fits. The line that does not fit goes to REJECTED.TXT in that import note, followed by the recipe name in parentheses, and the summary's Noted count rises to one. The closing message must then say "1 import note about a stored recipe written." and point to REJECTED.TXT.

I keep the joining as a per-line fit check rather than truncating the joined string. That way a preparation is either kept whole or reported whole, and a word is never cut in half. The test uses a deliberately wide preparation so that it clearly overflows. I won't state the field width in the test, because it belongs to the storage code.

Beyond this file, the Meal-Master reader has to change: both the note scanner and the handling of preparation lines after the last ingredient. The import note has to be counted so it reaches the end-of-import message. MasterCook notes after the end line are a related change in another reader. The window-level test that covers both readers through the Import command needs the same closing message, so I'll keep the message text identical everywhere.